WriteWholeFile carries its own copy of the write-to-a-temp-file-then-rename routine, which the project probably also needs elsewhere. I want a single implementation of that routine so fixes land in one place, and the reason for renaming over the target should be documented.

Right now WriteWholeFile finishes by building path plus ".XXXXXX", calling mkstemp, setting mode 0644 with fchmod, and writing in a loop that retries on EINTR. It marks failure on any other write error or a failed close, renames the temp file over the target on success, and unlinks the temp file otherwise. Nothing about this is specific to WriteWholeFile, so I'll hand the tail off to the shared RewriteFile helper, passing path.c_str(), data and size. I'll leave the earlier part of the function as it is.

The point worth a comment is why we rename instead of truncating and rewriting in place. A process that has the old file mapped keeps its copy, because the old inode survives. I still need to check that RewriteFile matches the current behaviour: 0644 permissions, EINTR retries, treating a close failure as an error, and removing the temp file on every failure path. A test should pin down that the old contents stay readable through an existing mapping after a rewrite, that the new contents and mode are correct, and that a failed write leaves no stray temp file.